A Telnet peer's COM-port changes (baud rate, line control, DTR/RTS/DCD/ring, breaks) reach the device at once, ahead of data the peer sent before them that is still queued. Those bytes then go out with the wrong settings or line state. Each change should take effect only after the data written before it has gone to the device. Settings queries should answer with the values the peer will get.

Today CTelnetComPort::SetLine and SetBreak call SetDtr, SetRts, SetDcd, SetRing and SetBreak on the port directly. A line change or break therefore acts immediately, even while the port's write queue still holds the peer's earlier bytes. I plan to route each of these through CComPortReal's RequestInOrder, so it waits behind the bytes already queued, and to use the Request calls for settings. With nothing queued, a change still takes effect at once. The atomics for the levels last driven stay as they are. Reads should report the planned values, meaning the settings still waiting plus those kept for a closed real port's next open, not what the device holds now. This class's header comment has to say all of this.

A transmit purge empties the write queue, so the changes waiting behind those bytes should take effect at once rather than stay stuck. CBaseProtocol's own connect and disconnect line levels must run after the peer's waiting line changes, through AfterRequests, so that an older queued change cannot undo them. Tests should pin down three things: the order in which bytes and changes reach the device, the planned versus in-force baud rate, and the owner's applied notification.